The main window's panel, device and outputs views show only placeholder pages with a caption, not their real property forms. "Settings" > "Options" has no dialog unless someone supplies one from outside. These should be the real views and the real options dialog, so users can edit panels, devices, outputs and options.

Right now TMainForm::CreateWindows installs a page from MakePlaceholder for DetailView::kPanel, kDevices and kOutputs. Each page is just a centred label. The options dialog is only set if a caller uses SetOptionsDialog. The real forms, TFormPanelDetails, TFormDeviceDetails, TFormOutputDetails and TFormOptions, can be built from workspace_ and settings_. So the main form should create them itself, and the placeholder helper and the setter should go. SetDetailView still replaces whatever was set before, but its comment should stop mentioning placeholders. The three detail views get detail_area_ as parent, and the options dialog gets the main window as parent.

Tests still need to reach the dialog. I'll swap the setter for a read-only OptionsDialog() accessor. A test should check that the dialog exists and starts hidden. After the "Options" action is triggered, it should be visible and not modal. The test then hides it. Any test that looks for the "Placeholder…" object names probably needs a look.